When no note is chosen in a pad selector combo box, a screen reader has no value to read and says nothing useful. The empty state should be announced as "no note chosen", and the announcement should go away once a note is selected.

Today PadSelector sets up its popup, for example with setMaxVisibleItems(16), but does nothing for accessibility. With a note chosen, the reader speaks the entry's text as the value. With no entry chosen, currentIndex is below zero, there is no value, and the user hears only the control's name. I want that state spoken. The accessible description is a good place for it: it sits beside the value and does not replace the name that the surrounding form gives each selector. The wording should come from the shared accessiblewords header, as NoNoteChosenWords(), so the phrase lives in one place. The form file is to use that header's WordsFor and SetAccessibleWords too.

I connect to QComboBox::currentIndexChanged and set the description to the phrase when the entry is negative, and to an empty string otherwise. I also set it once in the constructor, because the box starts with no items and no signal fires before the first change. Clearing the index back to -1 must bring the phrase back. A test should pin down three things: a fresh selector has the description, choosing an item clears it, and setCurrentIndex(-1) restores it.